Pasting sometimes does nothing and gives no reason. A copied cell value is ignored when the current cell is in a different column, or when none of the selected rules can take it, since a system-wide rule accepts only its Active switch. A pasted system-wide rule also disappears when the file does not include the system-wide rules. Each of these cases should show a short message saying why nothing was pasted.

Today a copied cell's value is pasted into that same column of the selected rows. If the current cell is in another column, the paste returns FALSE without a word. The row loop skips negative-id rows unless the column is Active, so a paste can end having changed nothing, also without a word. A rule that refers to a system-wide rule is dropped in the same way when the document lacks those rules. The only message this table has for a refused paste is the switching/not-switching one. So I am adding three strings. The first names the copied column and the current one. The second explains that no selected rule takes the value, and adds a hint: Copy with one rule selected copies only its current cell, while clicking the rule number or selecting several rules copies whole rules. The third covers a system-wide rule the file does not include. The reflow of the existing not-switching entry is formatting only; its text stays the same.

The strings use %1 and %2. The other-cell message uses %1 twice, so the filling code must replace every occurrence, not just the first. That filling can be shared with the unsuited-rule message. The column names should match the list header, including the Page Switching list's own title for the action column. A test should paste a copied Find value into the Page Switching list and into a Comment cell. It should check the message wording and that the Find and Comment values are unchanged afterwards.